Anyone can open the "Nagłówki i klauzule RODO" window from the main form without holding the settings right. Only "Ustawienia aplikacji" asks for it today. The receipt header texts and GDPR clauses are application settings too, so opening that window should need the same settings right. Users who lack the right should be turned away in the same way.

In createActions, HeadersAndRODO is registered through makeOpener with kNoCheck, so triggering it opens the window with no rights check. Settings is registered through makeAction with a handler that first calls RequireRight. The predicate passed to RequireRight checks that m_ctx.hub.AccessRights exists and HasRight(kRightSettings) is true, and only then does the handler call m_ctx.openers.Open. Its enabled callback is m_ctx.openers.Has(ActionId::Settings). The gap is plain: HeadersAndRODO edits settings but skips that guard.

I could copy the Settings lambda under a second makeAction, but then the two guards could drift apart. I'll loop over the two (ActionId, caption) pairs and register both with one lambda that captures id, and add a short comment saying why they share the right. The loop keeps the two captions, kNoCheck and the empty third argument exactly as before. For HeadersAndRODO, the enabled check becomes openers.Has(id). That probably matches what makeOpener did, but I still need to confirm it. The settings windows also need a helper that builds SettingsServices from a SettingsWindowContext, and that goes in the settings-saving code. Tests should check two things. Triggering HeadersAndRODO without kRightSettings, or with no AccessRights object, should not open the window. With the right, both actions should open their own window, which shows the captured id is the correct one for each.